The MainWindow menu tests are split into more cases than they need to be. One test checks the menu bar's popups and the window title, and a separate test checks that every command sits in its popup in table order with its text. In the same way, the grayed-item test is separate from the one that checks status tips and the "why is this grayed" tool tip. Each pair covers one feature, and both halves of a pair build the same window. The wanted outcome is fewer, cohesive test cases that cover the same behaviour, are easier to read and repeat less setup.

Today MenuBarHasTheEightPopupsInOrderAndTheTitle collects the menu bar action texts and compares them with the eight popups "&File" through "&Help". It also checks the window title. EveryCommandIsAnItemOfItsPopupInTableOrderWithItsText then walks commandTable() and groups each command's action by its expected QMenu. Next, GrayedItemsStartGrayedAndAreEnabledOnlyByTheirEvent checks the grayed set {550, 5501, 633, 479, 480, 578, 2450, 2550} and the edit-rule items. It then checks that triggering MomentDiagram does nothing, and that enabling it through state() plus menuStateChanged() turns that item on while ShearDiagram stays disabled. ItemsCarryTheirFullNameAndGrayedOnesSayWhy checks the status tip of action 603 and that every command has a non-empty status tip. It also checks that ShearDiagram's tool tip starts with "Available after a beam analysis".

The split is artificial. The popup list and the per-popup item order are one statement about the menu structure. The grayed state and the grayed tool tip are one statement about how grayed items behave. Each TEST_F builds a new MainWindow in the fixture's scratch dir, so merging the pairs also removes repeated setup. I'm merging pairwise and not into one big menu test, because structure and enablement are different concerns. When one of them fails, the test name should still say which concern broke.

The merged names have to describe everything the merged bodies assert. They become MenuBarHasTheEightPopupsAndEveryCommandIsAnItemOfItsPopupInTableOrder and GrayedItemsStartGrayedSayWhyAndAreEnabledOnlyByTheirEvent. Inside each body a short comment marks where the second concern starts, so a reader still sees the boundary. The old inline comment about tips gets folded into that marker. No assertion changes. The title check, the action 603 tip and the grayed tool tip prefix all stay exactly as they are.

One ordering point needs care. In the merged grayed test the tool tip check now runs after MomentDiagram has been enabled. It still reads ShearDiagram, which the earlier assertion shows stays disabled, so the prefix check remains valid. The status tip loop over commandTable() should not depend on enablement, but I'll confirm that enabling MomentDiagram doesn't rewrite any status tips. Nothing outside this test file should need to change. A test that filters by the old names might, and that is worth a quick search.